The test for end-of-input decoding builds its expected result by running the decoder itself on all-zero input. That only checks the decoder against its own output. The test should pin the actual bytes that all-zero input decodes to, so a regression in that path gets caught.

Right now EndOfInputMeansZeroBytes decodes 64 zero bytes with kSize of 300 and stores the result as `expected`. The rest of the test then compares the callback-driven run against it. If the zero-input path itself decoded wrongly, both runs would agree and the test would still pass. I want a fixed, independently stated value. Zero bits always walk the code tree to the same leaf, so the output is the byte 0x74 repeated. A last match gets copied in full, which carries the output 46 bytes past the size, so the expected value is 346 bytes of 0x74.

I'll assert that `Decode(Bytes(64, 0x00), kSize).output` equals that buffer. I'll keep the later comparison against the callback run unchanged. A short comment will explain where 0x74 and the 346 come from, so the overrun past kSize reads as intended and not as a mistake.